When a file write fails, the code that turns the failure into a reason for the user is written out twice: once for compressed files and once for the control-surface CSV save. The two copies can drift apart. The same reason should come from one place, and both the "system error" and the "fewer bytes taken" cases should keep their wording.

Today, writeCompressedFileSafely builds the failure reason inline. If systemError is non-zero it uses systemErrorText. Otherwise it says "the system took fewer bytes than were written". CControlSurfaceEvents::saveCsv repeats the same ternary using writer.getSystemError(). The zero case matters because a short write can happen with no error number set, and systemErrorText(0) would give the user meaningless words.

I'll add one helper next to systemErrorText in the shared namespace and declare it in the header. Its comment will explain what 0 means. Both call sites then collapse to that one call, and the wording stays exactly as it is now. A small function beats a shared string constant, because the choice itself is the logic that gets duplicated.

A test should pin down two things. A non-zero error should give the system's text. Zero should give the short-write sentence.

Other write paths, such as the preset manager's refused-write messages, still need a look for the same pattern.